When the host saves the plug-in's state while processing is inactive, the saved values can be stale or missing. They come from whatever the audio thread last recorded, not from the controls' current settings. The saved state should reflect the current control values whether or not audio is running.

Right now getComponentData never reads the control variables directly. For every non-null descriptor in plugIn->controlList it asks handoff.stateValue for the value, because the audio thread may be writing those variables. The handoff only receives values when the audio thread records them, which probably happens during processing. If the host sets parameters or loads state and then saves while inactive, the handoff still holds old values, or none at all.

When active is false, nothing else touches the control variables. So I can refresh the handoff from *plugIn right before the write loop, then keep reading through stateValue. That keeps one read path instead of branching per control between the variables and the handoff. While active, I leave things as they are. I'll move the comment up to explain both cases. Two points still need a look: whether active can flip between the check and the loop, and whether publish is fine to call off the audio thread. A test should change a parameter while inactive, save, and check the stream has the new value.